The load_image fuzzer checks agreement with rk_load_memory in one direction only. When load_image accepts the bytes, the harness demands the same pixels from rk_load_memory. When load_image refuses them, nothing is checked, so rk_load_memory could accept input the file reader rejects and the fuzzer would never notice. Input that looks like JPEG XR skips the comparison entirely. I want the harness to require agreement both ways. The one known exception stays: a JPEG cut inside its picture. JPEG XR-looking data should still be checked for something rather than waved through.

Today the harness writes the input to a memfd, calls load_image on its /proc/self/fd path, and acts only when img is non-null. In that case it checks the block cap and calls rk_load_memory. It then aborts unless the result is RK_OK with identical pixels, or RK_ERROR_DAMAGED with "Image data cut short." in rk_last_error(). When the first three bytes are "II" 0xBC, it pretends the status is RK_OK and compares img with itself, which proves nothing. When load_image returns null, the memory path is never called. So half the contract the file comment claims, that both are the same readers on a different byte source, goes untested.

The fix is to make the comparison symmetric. If img is null, rk_load_memory must fail. If img is non-null, it must either succeed with the same pixels or report the cut-JPEG damage message. I'll put that in a small helper that returns whether the two agree, so the entry point becomes a single expression and a single abort. The block-cap check stays as it is, applied whenever img exists.

JPEG XR can't go through that helper. rk_load_memory recognises it by content and probably hands it to the helper process, while load_image, given a path with no .jxr suffix, never offers the bytes to the JPEG XR reader. Skipping the case as now leaves it untested. Something is still worth asserting, though: load_image must refuse such bytes, because "II" starts no PNG, JPEG or DDS file and no TGA colour-map type should match. I still need to confirm that against the loader's detection code. The prefix test also should mirror the loader's own content test as I understand it: four bytes, "II", 0xBC, and a version byte of 0 or 1. The old three-byte test would exempt inputs with other version bytes that rk_load_memory treats as ordinary data, and those belong in the symmetric comparison.

On edge cases, the cut-JPEG exception applies only when load_image succeeded. When load_image fails, any RK_OK from memory is a mismatch. The old "cut" branch also skipped the pixel comparison, and the helper keeps that, since a cut result counts as agreement without pixels. The header comment needs rewording to state the two-way rule and the single exception. The fuzzer itself is the test: it should pin down that acceptance matches in both directions, that JPEG XR-prefixed input is refused by load_image, and that a cut JPEG yields the damage message. A few seed inputs covering a four-byte JPEG XR prefix with versions 0, 1 and 2 would be useful in the corpus.